The text bit reader is meant to behave like fscanf when it reads "%d" tokens, yet it gets a sign without digits wrong. When the input ends with a bare "-" or "+", the reader reports a normal end of file. fscanf does not: it fails to match and returns 0, which counts as text that is not a number. When a sign is followed by a letter, white space or another sign, the reported stop position and the text it shows begin after the sign, not at it. The reader should report not-a-number here, and the stop should point at the sign itself, with the correct byte, line and text, whatever the buffer size.

At present, when `read_words` runs out of input, it sets `end_` to `input_end::end_of_file` unless an end was already recorded, whatever the token state. A trailing "-" leaves the cursor in `token_state::after_sign`, so "1 0 -" passes as a clean end of file. The existing test case even encodes this. When a sign is followed by something that is not a digit, `note_stop` records `cursor_.in` as the stop. By then the sign has been consumed, so the byte offset is one too far and the shown text loses its leading sign. fscanf consumes the sign and then fails. The user sees the text that is not a number beginning at the sign, so that is where the note should point.

The fix belongs in `note_stop` and in the end-of-input path. It should not re-scan backwards in the caller. In `note_stop`, if the state is `after_sign`, I step `stop_.byte` back by one and put the sign at the front of `stop_.text`. The hard case is a sign that was the last byte of the previous buffer, where `in_buffer` is 0 and `at[-1]` would read out of range. So `refill` has to remember the last byte of the outgoing buffer, as `last_byte_before_`, before it overwrites it. The line count needs no change, because a sign is never a newline. At end of input in the `after_sign` state with no end set, I set `not_a_number` and call `note_stop`, instead of falling through to end of file.

Edge cases: a sign alone at offset 0 must give byte 0 and line 1. A sign on its own line must count the newlines before it. For a sign followed by white space or another sign, the stop text should still show what follows, cut off at a newline as before. A one-byte buffer puts every sign at a buffer boundary, which exercises `last_byte_before_`.

The test helper `parsed` needs the stop byte, line and text so tests can check them. The "trailing sign at end" case flips to `not_a_number`. A new test runs each stop case at buffer sizes 1, 2, 3, 5 and 4096 and checks the end kind, byte and line. It checks that the shown text is a non-empty prefix of the expected text, since a small buffer cuts it short, and that it is exact with the large buffer.